When the dump tool cannot open its output file, it prints only "Unable to open file X.  Error = N", a bare runtime error number that most people cannot act on. When the input turns out not to be a template at all, it says nothing about why it failed. The tool should add a plain sentence after these failures: whether a folder was given where a file was wanted, or which folder (the input's or the output's) does not exist. It should also say when the input is not a template or is damaged, so the user knows what to fix.

Today `DumpTool::Dump` opens the output first and, if `outputFile.Open()` fails, prints the numbered line with `outputFile.error()` and returns `kDumpFailed`. For a failed template read, only a positive result (a Windows error from the open) gets words through `FileErrorWords`. Every other negative result ends with no explanation. That includes `TEMPLATE_ERR_WRITE`, which here means the signature at the file's start is missing.

I will keep the existing numbered line and add a private `ExplainOutputError(input, output, error)` that prints one more line after it. The error is the runtime's errno, not a Windows code. If it is `EISDIR`, or `GetFileAttributesA` reports the output name as a directory, I say a folder was named as the output. Checking the attributes as well as the errno covers cases where the runtime reports a directory differently. For `ENOENT`, the output is opened first and by default lies beside the input, so a missing input folder shows up as an output failure. I check whether the input's folder exists and blame the input's folder if it does not, otherwise the output's. For any other errno I map it through `ErrorFromErrno` and `FileErrorText`. I print the text only when it does not start with "error ", since text starting that way is just a number again and would only repeat the first line.

Finding a name's folder needs a small `FolderExists` helper. It takes the later of the last backslash and the last slash. A bare name with neither means the current folder, which counts as existing. A root must keep its separator: when the separator is at position 0, or follows a colon, the folder is "/" or "C:\" rather than an empty string or "C:". That is the edge case to get right, and it is why I cut at `end + 1` there. The folder counts as present only if its attributes are valid and carry `FILE_ATTRIBUTE_DIRECTORY`.

For the template side, I add a branch for `TEMPLATE_ERR_WRITE` that says the file is not a template or is damaged. The existing positive-result branch stays as it is. The header needs the new declaration. Tests should pin several cases: a directory named as the output; output paths whose folder is missing, with the input's folder present and absent; a root path such as "C:\x"; a bare output name; and an input with no template signature getting the new sentence. They should also check that the original "Unable to open file" line is still printed first.